Generating history is dominated by the price generator's per-tick step, and it is slower than it needs to be. Every tick adds or subtracts a cent in floating point and then re-rounds to cents, and that rounding sits on the chain from one tick to the next. The direction and volume are also derived from float draws. I want the walk to run faster while every output stays bit-for-bit the same as today: prices, volumes and bars. That must hold for whatever price a caller assigns, including non-cent, huge, negative or NaN values. Tests should prove this.

Today `GetNextTick` takes one float from `NextRandom()` and compares it with `0.49f`. It adds or subtracts `0.01` from `LastPrice`, passes the sum through `RoundToCents`, and then takes a second draw, which `VolumeFromDraw` turns into `LastVolume`. Because each tick's price feeds the next tick's add-and-round, the full cost of rounding is paid serially. The behaviour is what callers rely on, so anything faster has to reproduce it exactly.

The observation I want to use is this. When `LastPrice` is exactly k/100.0 for a whole number k, adding or subtracting a cent and rounding to cents gives exactly (k±1)/100.0, as long as k stays far below the range where a cent nears the spacing of doubles. So I can keep an integer `cents_` and step it. The price is then just that integer divided by 100, and the division is off the tick-to-tick chain.

The catch is that `LastPrice` is a public field. The program sets 30 at start, and the tests set arbitrary values. Turning it into a value derived from the integer would break that. So I also remember the price I last produced. If `LastPrice` no longer equals it, someone wrote the field, and that tick takes the old exact path (add, `RoundToCents`) and re-derives the integer afterwards. The integer path is also skipped when `cents_` reaches ±2^40.

The draws can be handled the same way. I expose the draw's whole number k in [0, 2^24) from `RandomSource`, with the float being k·2^-24 as before. The direction test becomes a comparison of k with the truncation of 0.49f·2^24, which is exact because it is a power-of-two scaling. The volume becomes integer arithmetic: k·625 split by 2^21, rounding halves to even.

Edge cases:
- A NaN price must stay NaN and must never match the remembered price. Starting the remembered value as NaN, or re-deriving it as NaN, handles that.
- After NaN, setting 30 has to recover.
- Non-cent starts such as 30.005 or 12.3456 must round exactly as before on the first tick, after which they are whole cents.
- 1e14 lies beyond the integer range and should keep taking the slow path.
- Prices within a few cents of 2^40 cents, positive or negative, cross the boundary in the middle of a bar.

`GetNextPriceBar` should share the same tick routine so that bars fold exactly the ticks a caller would see. That includes accumulating volume as a float sum.

The tests need to pin down several things:
- Exhaustively over k in ±300000, and on a geometric sequence up to 2^40, `RoundToCents(k/100 ± 0.01)` equals (k±1)/100.
- For several external starts, a generator matches a reference walk rebuilt from a fresh `RandomSource` using the stated float rules, including a reassignment in mid-walk. This assumes the generator's source starts with the same default seed, which I should confirm.
- Bars from each start, including the near-limit ones, equal twenty individual ticks in open, high, low, last price and summed volume.
- The integer direction and volume rules agree with the float rules for all 2^24 draws.
- A NaN start stays NaN, and reassigning 30 recovers.